The YB volume role codes (replica, snapshot, copy, permanent replica, destination snapshot) are currently redefined as private integer constants in several replication source files, each with its own spelling. These copies can drift apart, and a wrong value would silently select the wrong volumes in queries. The role values should come from one shared place, and every file that uses them should refer to it.

In the latest-replica lookup, GetLatestRepVolByPrimaryIdDB sets up the cursor with a file-local RolePermanentReplica (4) unless IgnorePermReplica is set. It then falls back to RoleSnapshot (2). The permanent-replica creation, pruning, snap-parameter removal and snapshot-deletion files each keep their own copies of the same numbers, some under other names such as kSnapshotRole. I am removing all of these local copies and using the shared YBVOL_ROLE_* names from replicas/ReplicaRecords.h, which each of these files now includes. Nothing in these files defines those names, so I still need to confirm that the header defines them with the same values: 1 for replica, 2 for snapshot, 3 for copy, 4 for permanent replica and 5 for destination snapshot.

I am not hoisting the local constants into some new shared place of my own. A record header already exists for this and is the natural home. Engine-type numbers and kSnapVaultEngineType stay local for now, since that is a separate cleanup. Behaviour should not change at all. A test should check that the lookup still prefers a permanent replica, skips it when IgnorePermReplica is nonzero, and still falls back to a snapshot.